A Replace all or a large paste in a big SQL text can freeze the editor while it re-highlights everything from the change to the end. The window should stay responsive, highlighting what is on screen promptly and finishing the rest in the background.

Today the SqlEditor constructor sets up scrolling and the line number margin but leaves Scintilla's styling at its default. After a change, a repaint has to style everything from the change down to the last line shown before it can draw. When a Replace all rewrites text far above the visible lines in a multi-megabyte file, or a large paste lands there, that repaint can hold the window for the whole text. That would undercut the stepped Replace all, which is meant to repaint and offer Cancel between steps. Scintilla already has a setting for this: SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE styles a small stretch before drawing and leaves the rest up to what is shown for idle time. I prefer it to limiting the lexer or styling by hand.

The trade-off is that the lines shown may briefly stay unstyled until the idle passes finish. The view could show plain text for a moment, which seems acceptable. Nothing else has to change. A test should check that the editor reports SC_IDLESTYLING_TOVISIBLE through SCI_GETIDLESTYLING. If it can be done, it should also check that after a large edit above the view the drawing does not wait for all of it and the lines up to the view get styled once events are processed.